The scroll-recording test fixture can build its 200 x 100 control before the test application exists. A test that is the first to use the fixture, or that runs alone, can then fail or abort. The fixture should always have the application ready before the control is created.

FramedControl calls test::App() as the first statement of its constructor, but by then `control` is already built. Members are initialized in declaration order before the constructor body runs, so the TCustomControl widget is constructed first. Qt requires a QApplication before any QWidget exists. test::App() probably creates that application lazily. So the fixture only works when an earlier test has already set it up, and it breaks when it runs first or in isolation.

I want the call to happen during member initialization, ahead of `control`. A bool member `app`, declared just above `control` and initialized with a comma expression that calls test::App(), does this with the least disruption. A base class or a heap-allocated control would also work, but either one changes the fixture's shape and every `control.` use. The new member's position is what makes it work, so I'll add a comment saying it must stay before the control. The constructor body then drops its own call. A test that builds FramedControl as the very first thing in the process should pin this down.